On the timetable board, a lesson held jointly with another class can only move to an hour where the partner class is free. The small school fills every class's week, so such a lesson can never be moved there. When the officer takes a joint lesson to another hour, the partner class's lesson at that hour should take the hour the joint lesson leaves, in both classes. A refusal of a joint move should also say which teacher is busy and that the lesson is held with the other class. The tests have to state and pin down this behaviour.

These tests model the board's rules and compare them with `board_move_lesson`. `SwapAllowed` collects `with_joint(a)` and `with_joint(b)`. It puts the first group in b's hour and the second in a's hour. It adds every placed, non-calendar lesson already standing in those hours that is not moving, and asks `NoneClash`. `EveryMove` does the same for a lone move: a and its joint partners go to the new hour with whatever stands there. `TryMove` then checks that every "arriving" lesson sits in `to` and every "leaving" one sits in `from`.

In a full week this model refuses every move of a joint lesson. The partner class always has a lesson in the target hour, and that lesson is counted as staying put. It then clashes with the joint partner arriving in the same class. The board is to change so that this lesson takes the hour the partner leaves, so the oracle must describe that cascade as well.

I want one list of (lesson, destination) pairs, built by a static `Plan(a, to, b)`, rather than two parallel lists. The cascade can chain: the displaced lesson may itself be held jointly and bring its own partners. It may also displace a further lesson. A worklist that grows while it is walked covers this, and an "already planned" check stops loops and duplicates. Every planned lesson pulls in its joint partners at the same destination. Only lessons beyond the officer's own a and b go on to displace the lesson of their class at their destination. That lesson must be placed, not calendar, not already planned, and not held jointly with the moving one, and it goes to the moving lesson's current hour. The officer's own lessons are exempt because a and b already trade with each other, and a lone move keeps its old rule: whatever stands in a's own class at the target stays and clashes. `PlanAllowed` then checks every hour the plan touches, arrivals plus stationary lessons, and `TryMove` checks each pair of the plan once the move is taken.

A new test should prove the real case end to end. It opens the small school with ROSSI's geography in 1A held with 3A. It searches for an hour where the plan has exactly four moves and is allowed, and clicks there in 1A's week. It then expects the joint lesson and its 3A partner in the target hour, and 1A's former lesson and 3A's former lesson in the old hour. The week must be clean, and saving and re-reading `scuola2.txt` must give the same week.

The liceo refusal test needs rethinking, because a busy 1BS is no longer grounds for refusal in itself. It now skips hours where 1BS's lesson is held jointly. It targets either an hour where ROSSETTI is busy, apart from the lessons that would move, or one where 1BS's own lesson's teacher is busy at BIANCO's current hour. `teacher_busy` gains a second exclusion for this. The refusal is now built from the clash noted by the board. The test records which teacher should be named and expects it surrounded by spaces. It also expects the text to end with the sentence "La lezione si tiene insieme alla classe 1BS.", which is 44 characters, besides mentioning 1BS.

The header comment and the test comments need updating to describe the partner-class trade. Those two tests pin down the cascade positions, the round trip through save, and that the refusal names both the busy teacher and the partner class.